Winsock error messages come out garbled on Windows systems whose language is not English, for example when the message contains accented or non-Latin characters. The system's wording for a network error should reach our logs and the user as proper UTF-8, like the rest of our text, so that such messages read correctly instead of showing mojibake.

Right now Words asks FormatMessageA for the system's text of a Winsock error. It fills a 256-char buffer in the active ANSI code page, trims trailing newlines, carriage returns, spaces and full stops, and returns the bytes as they are. Everything else in the program treats strings as UTF-8, so any non-ASCII wording in a localized message is misread. The serial port error text and the file and directory code are moving to the W functions plus WideText for the same reason, so I'll do the same here rather than convert the ANSI bytes afterwards. Converting from the code page would be a second lossy step.

I'll call FormatMessageW into a 256-wchar_t buffer, passing the count in characters (256), not sizeof, because the size is in wide characters. The trimming logic stays the same but compares against wide literals. I'll narrow the kept span with WideText::Narrow over a wstring_view of length n. When nothing is left, the "network error N" fallback still applies. A test should check that a known error code gives non-empty text with no trailing dot or line break, and that an unknown code gives the fallback.